When a comparison between two fonts is applied in full, anchors in the written layers can end up in a different order from the source glyph. This happens especially when a glyph name is taken over by an unrelated glyph. Applying should now keep anchor order, so that applying everything gives a font text-identical to the target. The property test should then check exact equality for every edit kind, with no anchor-sorting workaround.

The property test ApplyingEverythingMakesTheFilesIdentical has a special path for parameters whose kinds include KWFontEditIdentities. In that path it copies the expected font and runs sortAnchors on both fonts. sortAnchors reorders every layer's anchors by name by removing each anchor by name and adding it back. The two sorted fonts are then compared. The comment gives the reason: a name that is taken over compares two unrelated glyphs whose anchors may come in another order, and applying does not yet keep that order. The work is to make the apply path keep anchor order. That part lives in other files, probably wherever anchor edits are written into a layer. Once it does, this test should hold exactly for the identity edits too.

I remove sortAnchors, the anchorOrderApart flag and the sorted branch with its continue. Every parameter then reaches the plain check of canonicalText(written) against expected. That check runs for both commit and discard over seeds 1 to 5. I delete the workaround outright rather than leaving it switched off. A sorted comparison would keep hiding order regressions. Leaving the helper around would invite someone to use it again. The test now pins down that anchor order in the written font matches the chosen side exactly. That includes renamed or taken-over glyphs and edits that both add and remove anchors. copyOf may have no remaining callers in this file and needs a look.